Merging a period's saved lines with the registry always folds every code and builds a hash look-up, even in the most common case. That case is a period the program saved itself, which holds exactly one line per registry entry, in the registry's order and with the same codes. For large registries this spends time and memory on a look-up whose answer is already known. I want such periods merged without that overhead. The merged lines and the accumulator calls must stay exactly the same as today, including when a code appears twice or in two letter cases.

Right now mergeReadLines puts every read line's index into byCode, keyed by its code folded through foldKey. The hash is reserved to total, and a QString is kept in foldedCodes for each folded key. Then, for each registry entry, it takes the first remaining read line whose folded code matches. If none is left, it composes a fresh line. The line it produces is appended back under the same key, so a later entry with the same code takes it over. All of this happens even when the read lines already sit in registry order. That is the normal shape of a period the program wrote itself.

I'll check for that shape first. If readCount equals the registry size and every read line's code field equals its entry's code exactly at the same index, entry k simply takes line k. To run this check I need all the registry codes up front, so I'll fill composedCodes in a loop before the check instead of inside the main loop. The main loop then indexes by k. When the check passes, I skip the reserve, the hash fill and entriesOf. I also skip appending composed indices back, because no entry will ever come looking for them.

I have to be sure positional pairing gives the same result as the look-up. Within each folded group, the read lines and the entries sit at the same positions, so the counts match and no group ever runs empty. takeFirst then hands out that group's lines in ascending order, to entries that are also in ascending order. So the j-th entry of a group gets the j-th line of that group, which is the line at its own index. This holds for "A","b","a" and for accented capitals as well. It is also why I compare codes exactly rather than folded. I considered pairing by position until the first mismatch and looking up the rest, but I rejected it. A partial start could claim lines that the look-up would hand to other entries of the same folded code, so any mismatch sends everything down the by-code path. An empty read list against an empty registry counts as in step, and that is harmless.

The test should force the by-code path on the same input and compare against it. Adding one unregistered line breaks the equal counts, and removing that line from the result afterwards makes the two comparable. Both the lines and the accumulator call counts should match. The cases should cover in-step input with codes out of order, a code twice, two cases and accented capitals. They should also cover near misses: a different order, different cases, and a duplicate at other positions.